When duplicate meshes are turned into instances, only the reference and its copies are moved onto nodes of their own, so the tree ends up partly isolated. Wanted: the scene stays untouched when no group has a copy, and otherwise every mesh gets its own node, giving one predictable tree shape.

Today the header declares isolateOnly next to isolateMeshes, with a using line that exports it. isolateOnly moves only the chosen meshes into new "IS_" children and keeps everything else on their nodes. Both callers use it: InstantiateMesh::process and instantiateAll. They feed it meshesToIsolate(), which is the reference plus its copies. That gives a half-isolated tree, where some nodes still show several meshes beside children. It also needs a shared template with a mesh-selection predicate. I would rather have two outcomes only. With no copy anywhere, the scene is left exactly as it was. With any copy, isolateMeshes runs on the root, and every mesh then sits alone on its node before instance() re-points anything.

So I drop the isolateOnly declaration and its using here. isolateMeshes goes back to the single loop that moves all of a node's meshes into children. meshesToIsolate goes away. The callers check !copies.isEmpty(), and instantiateAll checks whether any match has copies before isolating once. The comments about "members that are not copies stay untouched" need rewording. The test that expected a kept mirrored part to leave its mixed node alone has to change. It should now check two things: a group without copies leaves the tree text unchanged, and a group with a copy leaves every mesh on its own node. The tree-printing helper probably moves to the shared optfix test helpers as treeOf.